This source file does not follow the project's formatting conventions. Several expressions run past the column limit. A one-line function body and an if statement with its return on the same line break the brace and line-break style used elsewhere. The goal is for the file to conform to the formatter configuration, so that formatting checks pass and later diffs carry no style noise. Behaviour must stay exactly the same.

The file has code that the formatter would reflow. In SystemClock::localNow, the millisecond computation using duration_cast and modulo 1000 overruns the line limit. So does the steady_clock duration expression in monotonicSeconds. QtEventLoop::processPending is written as a single-line function body, and the early exit in waitForEvents puts "if (left <= 0) return;" on one line. The project style probably forbids both short functions and short if statements on a single line. The fix is purely mechanical. I wrap the long expressions at the operator or at the member call, expand processPending into a normal braced body, and move the return onto its own line.

I am deliberately not taking the chance to restructure anything. I could add braces around the single-statement if, or pull the millisecond value into a local. Both would go beyond what the formatter produces, and formatter-clean output is the target. Every token and every condition stays the same: the "% 1000", the "left <= 0" check, and the ceil of left times 1000. No test needs to change. The existing tests only need to keep passing, and a format check over the file should come back clean.